Several of our database benchmarks each carry their own copy of the libpq COPY FROM STDIN sequence and their own little helper for turning a steady_clock duration into seconds. The copies have already drifted apart. One sends the text in fixed-size chunks, the others send it in a single call. One checks for null results and the rest do not. When a COPY fails, the messages are thrown away or collapsed to "COPY failed". I want a single shared way for benchmarks to stream text through COPY and to time it. Failures should carry the server's error message, and the benchmarks should measure the same thing consistently.

Today the load benchmark's copyLoad starts a COPY with PQexec and throws unless it gets PGRES_COPY_IN. It then sends the CSV text in chunks of 1 << 16 bytes through PQputCopyData and calls PQputCopyEnd. It checks that the first PQgetResult is PGRES_COMMAND_OK and drains any further results. The patch benchmark's copyRows does the same but sends everything in one PQputCopyData call. The pixel-threshold benchmark inlines a third version that also null-checks its results and reports only "COPY failed". The load and patch files also each define their own seconds() helper. There is no shared reason for these differences. They are three copies of the same sequence, and they have drifted.

I will put the sequence in one helper in the bench directory, quorbench::CopyIn. It takes the connection, the COPY statement, the text and an out-parameter for the error message, and returns success as a bool. I prefer the bool-and-error form to throwing because the pixel benchmark reports failures with state.SkipWithError and then returns. Exceptions would fit that caller badly. The table-load and patch callers just turn a false result into std::runtime_error(error). quorbench::Seconds replaces the local seconds() helpers.

Edge cases the helper has to cover: sending in chunks, so that a large buffer never overflows the int length argument. An empty text. A null PGresult from PQexec or PQgetResult. Draining every remaining result even after a failure, so the connection is usable again. Capturing PQerrorMessage before anything else can overwrite it. In the pixel benchmark, the COMMIT after the COPY still goes through Exec. If COMMIT fails, the error string is probably empty, so that message will read "COPY failed: " with nothing after it. The header that declares both helpers has to be added to the bench build, and all three benchmark files now include it.

A test should pin down three things. A good CSV load returns true and the rows appear in the table. A malformed row returns false with a non-empty message taken from the server. After a failure the same connection can still run a query. A text larger than one chunk should load completely, so the chunking is covered.